Every handshake reply a SOCKS proxy session sends to its client costs a turn of the event loop, even though it nearly always fits the socket buffer. Relayed directions also pay for a pipe before moving any byte, though most directions of short connections end empty. Short connections should become cheaper.

Today Negotiate, Authenticate and Reply each send their few bytes with asio::async_write, which suspends the coroutine and resumes it through the event loop. A reply of a few bytes almost always goes into the kernel buffer whole. So I want a private helper, Answer, taking data, size and an error_code. It first tries a nonblocking send with MSG_NOSIGNAL | MSG_DONTWAIT. When that sends everything it returns at once. A real error other than EAGAIN or EINTR is reported through `error`. A partial send, or EAGAIN or EINTR, falls back to async_write for the rest only. Reply still ignores its error as before.

In Pump, a direction without a pipe should look with a nonblocking MSG_PEEK before it waits. If the peek shows end of stream, the direction never needs a pipe. I'll add an m_bEnded flag to Direction to record that it finished. Tests should cover a partial send, which must write the rest and nothing twice. They should also cover a client that closes before sending data, to check the flag and the eof path.